When a book holds two entries with the same names, the summary under the contact list always shows the first match, not the entry that was actually clicked. The summary should describe the selected entry, since users rely on it to tell duplicates apart.

Today EntrySummary opens the book read-only and calls FindFirst with the selected line and MatchRule::ExactAnyFirstName(). The line text is the only key, so when two live entries share the same names, or two companies share a company with blank last names, every click shows the summary of whichever comes first. The list line is built from a specific record, so the fix is to pass that record's number along. FindListed should use it while the record still holds the line's entry and fall back to the name search otherwise. Because the record can have changed since the list was filled, matching on the record alone would be wrong. Keeping the fallback also covers callers that have no number, which pass 0 by default.

The same problem affects SelectedEntryField, the e-mail, web, file and associates commands, LookUpAssociate and ReadEntryForEditing. They should all take the same optional record argument. EntryHost needs a way to report the selected record, which is 0 when unknown. Associates must keep the record of each line. A test should cover two same-named entries and check that picking the second gives the second's summary. It should also check that a stale record number falls back to the first match by name.